The network port can be held hostage by a misbehaving serial device server. If the server floods the line with Telnet commands, the port keeps reading and never returns to check its deadline. If the server stops reading, the console's writes block. If the server accepts the connection and then closes it with a "port in use" line, the user sees a port that opened and was then lost. The port should give every wait its deadline and bound what it buffers in both directions. A refusal should be reported as one clear message, in the server's own words.

Today `PortReseau::Remplir` calls `recv` with no flags and keeps looping while `tampon_` holds fewer than `voulus` bytes. Each read is sized to what is still wanted, capped at 4096. If the server sends only Telnet commands, such as endless NOPs or the same DO again and again, `filtre_` swallows them and `tampon_` never grows. The loop then never gives control back to `PortTampon::AttendreAuMoins`, which is where the deadline is checked. `Envoyer` goes through `EcrireSurLigne(fd_, octets, true)`, and I still need to check what that flag means. If that write waits for the socket, a server that never reads leaves the console stuck forever. `derniers_` also takes a whole new chunk before it is trimmed, so it can briefly grow past `kDerniersMax`.

On the read side I want `Remplir` to be non-blocking (`MSG_DONTWAIT`) and to stop after `kLectureMax` bytes per call. That cap counts bytes taken off the socket, not terminal bytes. Without it, a stream of commands alone could keep the loop running. I also keep the existing bound that terminal bytes in hand stay within `kTamponMax`. Once the cap is hit, the port should wait a moment, `kRepos`, instead of spinning on a socket that is always readable.

A sleep inside `Remplir` would steal time from the caller's deadline, so I don't want that. The wait loop in `PortTampon` polls a single descriptor, so the cleanest fit is to give it a different one while the port rests. I'll use a `timerfd` armed at an absolute monotonic instant, and `Descripteur()` returns it while `repos_` is set. A zero `it_value` would disarm the timer, so I nudge it to 1 ns. If `timerfd_create` fails, the pause is simply skipped: that costs processor time, but never a wait. `PortTampon` has to poll that descriptor and only treat HUP/ERR as a lost line when it is polling the socket itself. It also needs to ask for `POLLOUT` while output is pending.

On the write side, `Envoyer` appends to `envoi_` and writes what it can with `EcrireTout` and no timeout. It erases what was written and ignores `EAGAIN`/`EWOULDBLOCK`. If the pending bytes would exceed `kEnvoiMax`, the line is lost with "le serveur ne lit plus". That gives a bound instead of a wait. `Remplir` first flushes any pending bytes, so output drains whenever the wait wakes up. `Rendre` must clear `envoi_` and `repos_`, and the destructor must close the timer.

For refusal, I'd like to avoid a protocol handshake, since servers don't agree on one. Instead, right after connecting, `Refus` polls for `POLLRDHUP` for up to `delaiRefus_`. If the server hangs up in that window, I peek at what it sent, up to 1024 bytes, without consuming it. I strip Telnet commands with a fresh `FiltreTelnet` and let `MotDuServeur` turn the text into the message. The result is appended to "refusé par le serveur", which probably yields the " : « … »" quoting the test expects. A server that stays quiet past the delay is accepted, and whatever it sent is still in the socket for normal reading. The constructor takes the new delay, and opening now costs up to that delay, so the default matters.

The test should cover a server sending endless NOPs, and endless DO commands while reading nothing. It should cover every option asked both ways, and a subnegotiation that never ends while data follows it. It should cover a plain refusal and a refusal wrapped in Telnet commands, both giving the exact one-line error. Finally it should cover a server that reads nothing while the console keeps writing, which must end in "ligne perdue : le serveur ne lit plus". In each case, waits must end near their deadline and no Telnet byte may reach the link as terminal data.